A log row currently has two definitions: the harvester import builds its own row struct, and the legacy import has another. Each import also writes rows to a list table with its own parameter and insert code. I want one shared row type and one way of writing rows, so the imports cannot drift apart.

At present the harvester side defines `harvester::ListRow` with laenge, durchmein, durchmeff, volumen and staerkeklasse. `importLists` builds a seven-entry `engine::Params` keyed by the list columns, copies each row into it by index, adds the id and the quality class itself, and executes `insertLogSql`. The legacy reader has its own `LegacyLog`, which overlaps with that row. I will make `listRow` return `values::LogRow`. That type also carries id and gueteklasse, which the harvester path fills in after the call, since the import supplies them. The insert moves into a writer that builds the SQL and parameters once per list and reuses them for every log. I am not building parameters per row because the imports write many thousands of logs.

The benchmark and the fuzz callback for the legacy parser need to take `values::LogRow`. The legacy header fields should move to the renamed `values::ListHeader` names. This test only changes its declared type. It still pins down that bark deduction gives durchmeff 28, volumen 0.62 and class "2b" over bark, and 30, 0.71 and "3a" without bark.